Reports on small log folders take longer than they need to. Two side reader threads are started on any machine with more than one core, even when there is only a little to read. Short runs should not pay for threads they cannot use, and large folders should still be read in parallel.

Today RunReport adds up the sizes of the day logs in the period, counting only files whose size could be read and that are no larger than MaxDayLogBytes, and passes that total to analyser.Expect. It then asks for two side readers whenever hardware_concurrency() reports more than one core. For a folder holding a few small files, starting and joining those threads probably costs more than the reading itself. The total is already worked out just above, so I can add a size condition without walking the folder again. The side readers are kept only when there are two cores and the total is at least 4 MiB, which is std::uintmax_t{4} << 20. Otherwise the count is 0 and ReadLogFiles does all the reading itself.

A threshold on bytes keeps the decision in one place. The alternative would be counting files, but that says nothing about how much work each one is. The analysis has the same kind of gate: it splits its work only when there are at least 65536 episodes. That path needs a test with a load large enough to cross the threshold. The test should pin the exact figures, so that they are the same whichever way the work runs. Whether 4 MiB is the right cut-off still needs timing on real folders.